Opening a configuration takes an exclusive flock, so two copies of the program cannot both read the same file. Programs that use POSIX record locks also go unseen. Only a program that holds the file for writing should keep it from being opened, and the test should show that.

Today OnOpenDocument opens the file and takes a non-blocking exclusive flock on it. A second reader is refused even though it would only read. A writer that takes fcntl record locks, which most other programs use, probably goes unnoticed, because on many systems flock and fcntl locks do not see each other. I am moving the open path to a shared lock through the file layer's Lock. It fails only when the lock really is held elsewhere, judged from errno, so a file system without lock support still opens. The test that holds the file must change with it. It opens with O_RDONLY and takes flock LOCK_EX. That no longer shows a writer holding the file, and a shared lock would likely not conflict as intended.

The holder should instead open the file O_RDWR and set an F_WRLCK record lock through fcntl F_SETLK. The struct flock is zeroed, so l_start and l_len are 0 and the lock covers the whole file. Open must still fail while it is held. Nothing in this file needs sys/file.h any more. Elsewhere a test probably should also pin down that two readers can open the same file at once.